The main window of the Windows GUI always opens at one fixed size. It forgets where and how big the user left it, and it has no memory of recently opened data files. Help > Contents is hidden, so the bundled manual cannot be reached from inside the program. Data files dropped onto the window are ignored.

The window should open at a size that suits the screen, or at the size and place it had when it was last closed. Recent files and dropped files should open the same way as files picked in the Open dialog, with the same checks. Help > Contents should open the manual.

Today the constructor calls resize with a hard-coded client size (kClientWidth by kClientHeight, plus the menu bar's height), whatever screen it lands on. open_clicked both prepares the pages and asks dialogs_.open_data_files() for the file list, so the only way in is the dialog. mContents1 is hidden, and the window takes a plain SettingsStore& that offers only typed reads and writes of named options.

I want one entry point that does everything open_clicked does now but can take a file list from elsewhere. That is open_files, taking a std::optional<QStringList>. nullopt means "ask the dialog", and open_clicked becomes a one-line forward to it. A recent-file entry and dropEvent both pass their list to the same function, so the option reset, the Labelfileforpops1 availability rule and the checks stay in one place. I prefer this to a second, parallel open routine, which would drift.

Window geometry and the recent list aren't default options. They belong in groups of their own in the same settings. So the constructor takes QSettingsStore&, which exposes the underlying QSettings, rather than growing SettingsStore's typed interface. Sizing splits into place_window, which restores the saved geometry or falls back, and remember_window, called from closeEvent. The fallback is default_size(QSize available). It is a pure function of the screen's free area, so a test can ask for the size on a small screen without a real one. A recent_files() accessor and a RecentFiles member hang off the window, built in build_conveniences together with the manual window. contents_clicked opens the manual. dragEnterEvent has to accept only local files, and the window needs drops enabled. I should check how build_status_bar relates to the new setup in the source file.

For tests: mContents1 now reads "&Contents" instead of being hidden. open_files with an explicit list should behave like a dialog-chosen open, including the Labelfileforpops1 rule at two files. default_size should give something that fits a 1366 by 768 class screen, and the screenshot test already uses that. Saved geometry should come back on the next construction.